The ranking settings section is hard to use with a screen reader. Each extension boost rule row has the same controls, and they announce themselves identically: every delete button says only "Delete rule", and the boost steppers give no clue which rule they belong to. The Save and Reset buttons do not say what they save or reset. A screen reader user should be able to tell, for each row, which suffix a control belongs to and what the suffix field does. These announcements should not fire again as the user types unless the name really changes.

Today, rebuildRows gives every row's delete button the fixed accessible name "Delete rule", matching its tooltip. The boost stepper gets no accessible name of its own. The suffix field has no description. The only per-row accessible text is on boostText, which refresh() sets to "Boost " plus the formatted value. With several rows of the same controls, a screen reader user hears the same labels over and over and cannot tell the rules apart. Save and Reset sit next to "Add Rule" and announce as bare verbs.

The names depend on the rule's suffix, and that changes as the user edits. So they belong in refresh(), which already runs per row with rules[i] at hand, not in rebuildRows, where they would go stale. I drop the fixed name from rebuildRows. Then in refresh() I name the stepper "Boost for <suffix>" and the delete button "Delete rule <suffix>", using the trimmed suffix. An empty suffix needs wording that still reads sensibly: "rule without suffix" for the stepper and "without suffix" for the delete button. The stepper also gets setValueDescription with the same boost text that boostText shows. The suffix field gets a description saying that files ending in this suffix get the boost value.

Because refresh() runs again while the user types, calling setAccessibleName every time would probably fire a name-change event on each keystroke. So I add a small helper in an anonymous namespace that sets the name only when it differs. For the suffix field's description I do the same compare inline. The global hotkey section is getting the same compare-before-set treatment, so the pattern stays consistent. Save and Reset are fixed, so they get names once in the constructor: "Save rules" and "Reset rules to defaults".

A test should check that after refresh() each row's stepper and delete button names include that row's trimmed suffix, and that an empty or whitespace-only suffix gives the "without suffix" wording. It should check that the suffix field's description includes the formatted boost text, such as "+3". It should also check that refreshing twice with the same rules leaves the names and description unchanged. If there is a hook for it, the test could confirm that no second accessibility name-change event is raised.